ValueBuffer exposes all of its state as public fields: the kind, the value and converted records, the text storage, its capacity, the tuple length and the cached UTF-8 text. Any caller, including the tests, can set the kind or rewrite the text without updating the record that points at it. Those fields must agree with each other, so a buffer can easily end up inconsistent. The buffer should hide that state and offer read accessors, plus proper ways to set a text or a number. Tests should still be able to inspect the internals where they need to, without relying on public fields.

Today ValueBuffer is a class whose data is all public. kind, value, converted, text_storage, text_capacity, tuple_length and utf8_text can each be changed directly. The value tests lean on this heavily. To set up a String value they copy UTF-16 units into text_storage by hand and then point value.s at the storage. They flip kind to whatever they want and poke value.d or setCellInteger on value. Other code, such as the column mapping's storeText, reaches into text_storage and text_capacity in the same way. The class invariants are that the record points at its own storage, the storage is terminated and sized to its capacity, and Bool travels as Int. Nothing enforces them, because every user is trusted to keep them.

The fix is to move the state into private members with trailing underscores and expose read-only accessors: tuple(), tupleLength(), kind() and value(). Storing a text becomes the buffer's own job through setText, which takes UTF-8 and either parses a number for numeric kinds or cuts the text to the capacity on a whole character. This takes over what storeText did outside the class. setNumber covers element numbers. The column mapping code probably drops storeText and calls setText instead; that caller still needs a look.

Tests still need a way to set the kind directly and to read the storage, the capacity, the converted record and the utf8 cache. I could make the fields public again under a testing macro, or add getters for everything. Both options undo the point of the change. Instead I'll include a HandlerInternals helper from handler_internals.h that the class befriends. It offers setKind, textStorage, textCapacity, converted and utf8Text, so privileged access is named and confined. The handler tests also inherit from HandlerInternals protectedly to reach the handler's buffer, and the value tests can call its static functions directly.

In this test file, the conversion cases will use buffer.setText(toUtf8(c.text)) rather than copying storage by hand. That needs text_helpers.h for toUtf8. The "7x" refusal case also becomes setText("7x"), and convertTo should still throw for Int and Double. The identity check changes from &buffer.converted to comparing with HandlerInternals::converted(buffer). In the held() helper, the string record must still point at textStorage(buffer).data().

For asUtf8, setText may already fill the UTF-8 cache. I'll clear utf8Text first so the test proves asUtf8 rebuilds the cache from the UTF-16 text. I'll also pin that the returned reference is the cached string itself. The later steps switch to setText("-4"), then setKind plus setDouble(2.6) expecting asInt to round to 3 and asUtf8 to give "", then setInt(-7).

The capacity test keeps its cases: 10 clamps up to 1024, 3000 stays 3000, and 2000000 clamps to 1048576. It reads those values through textCapacity and textStorage and checks that setTextBufferSize clears the cached UTF-8. A Bool buffer must report kind() as Int, have empty storage, and read back 0 after prepareRead. Elsewhere the IOHandler fields become accessors too, such as failure(), boolStorage(), handle() and value(). So the column mapping and handler tests follow the same pattern, and any remaining direct field users will fail to compile until they are updated.